When a long run writes tens of thousands of lines to the output list box, the window slows badly. Measuring the width of each new line, which the box needs to size its items for sideways scrolling, costs more than the shredding work itself. Adding a line should be cheap enough that a big log never stalls the window. The widest line must still come out at least as wide as the text is drawn, so its end can always be scrolled into view, including after the box's font changes.

Today AddLine asks fontMetrics().horizontalAdvance for the whole line every time. That shapes the text, and with tens of thousands of lines it dominates the window's time. The result only feeds m_nWidest, and a relayout is scheduled only when a line beats it. So the measurement just has to be close and never short. The lines are almost all printable ASCII, which makes it cheap to measure each character from 0x20 to 0x7e once with QFontMetricsF, keep those advances, and sum them per line. The total is rounded up with ceil, so it does not come out short from rounding.

Any character outside that range, including a tab or anything beyond ASCII, sends the whole line back to the old horizontalAdvance call. Per-character sums would be wrong there: combining marks, CJK and fallback fonts don't add up. Summing leaves out kerning, which can only make the estimate a pixel or two off, and that sits inside the item margins. The table depends on the font, so I override changeEvent to clear it on QEvent::FontChange and let it refill lazily on the next line. The header also needs the new member, LineWidth, and the override.

A test should add a line, optionally change the point size, add the real line, and compare WidestLine against fontMetrics().horizontalAdvance of that line. It should allow one pixel below and a small proportional margin above. Rows should cover a realistic path, a larger font, wide and narrow letters, and a non-ASCII line.